Sales that reach the central account set from tills by file keep the till's own bill numbers unless a number is already taken. So numbers can repeat within a type and day, the day's counter drifts from the real count, and a later local sale can be handed a number that already exists. Imported documents should be numbered the way this set numbers its own next documents. A red reversal arriving later should take its original's new number. A settled credit sale should be accepted. A refused or lost file should leave every sale exportable. Messages should name the document by type and number.

Today the import keeps each incoming sale's number and renumbers only when another document in the set already holds it. The renumbered message says as much: "已被其他单据使用". That rule checks collisions one at a time, so it cannot keep the day's counter in the djbhjs table equal to the number of documents. A till that numbered a hundred sales alike, or one sale as 7 on an empty day, leaves gaps or duplicates. After that, core::NewBillNo can offer a local save a number that is already in prindx. I want every imported document numbered as the set's own next one, so the message becomes "按本账套的单据编号重新编号", and the existing two-tills test needs that new text.

Keeping the till numbers and only fixing the counter afterwards would not help. The duplicate-number case would still end up with a hundred documents under one number. Taking the next number from the same numbering a local save uses is the only way to get all three properties at once: unique per type and day, counter equal to count, next number free. So I'm writing a numberFaults helper that checks exactly those three. It ignores red reversals (hcd = 1), because a reversal deliberately shares its original's number. A localSale helper numbers a sale through NextBillId and NewBillNo inside a write transaction, as a save would. A table of cases then runs the storms: local sales before and after the import, a single number repeated, and plain 1 to 100 on top of three local sales. Each case also checks the row total.

Reversals are the awkward edge. Once originals are renumbered, a reversal that arrives in a later file still carries the till's old number. Here that number may belong to an unrelated local sale. The pairing has to go through the original's recorded origin, meaning its site and its id there, and not through the number. The test imports a till sale that becomes XS-2026-12-01-2 because a local sale holds -1. Then a reversal carrying -1 arrives. It must be stored as -2, and the re-sent original, now flagged hcbz, must be skipped. I'm also covering a reversal from another till, MD02, whose number matches nothing of its own site. It pairs with neither sale and keeps its number, and the faults stay empty.

The export currently sets UpLoadFlag when it writes a file. So a file the central set refuses, or one lost on the way, silently drops those sales from every later export. The export should mark nothing, and only an upload by the sync library sets the flag. The new settled-credit test checks that countUnexported still reports 4 after a refused import into a bare set. The data-file and dialog tests change the same way: a second export writes the same file again.

That test also pins down a validation change. A credit sale of 21.00 with 1.00 paid at the sale and 12.00 settled later holds ye = 8. The document check should accept any open amount between nothing and the amount less what was paid at the sale, with returns mirroring this when negative. That is what the till legitimately keeps. The refusal message should name the document as "销售单 XS-2026-12-01-1" instead of by id, and say a bad column value is "无效或超出范围".

Beyond this file, the data-file test's keptAs now needs the expected numbers, and the dialog tests need the new refusal wording. The importer itself still needs a look for how it records origins, because the reversal lookup depends on them.